The daemon's owner has no way to move or stop its trace while it runs, and no way to set where the KML output goes. Root should be able to send a `setLogFile` signal with an absolute path and have the trace, and the libraries' tracing, follow to that file. Sending "/dev/null" should switch tracing off. `setKmlFile` should take a path the same way. A path that is not absolute, or a signal whose arguments are not a single string, should get a `(41) badRequest` error and change nothing. Otherwise the output would land in whatever directory the daemon happens to be running in.

Today the handler's routing table has entries for Shutdown and for the framework's settingMessage, but none for `setLogFile` or `setKmlFile`. So root has no supported way to redirect output at runtime. I am adding those routes on the service interface, limited to root and returning the handler's result, along with `setSetting`. `onSetLogFile` calls `Log::setFileName`, and it asks `DaemonControl::setLibraryTracing` to point the gateway library's trace file at the same path and to toggle the radio library's signal logging. Those are environment and static changes, so MainLoop applies them only on its main thread.

The main rule is about the path. Both "" and "/dev/null" mean off. Anything else has to start with '/', because a relative name would resolve against the daemon's working directory and scatter files unpredictably. Parsing failures also return 41: an int32 argument, or no argument at all. I reject these outright rather than guessing a default, so a malformed request leaves the current trace untouched. For `setKmlFile` the empty string is also refused, so an empty path does not mean "off" for it. I need to confirm that in that handler.

This file holds the control-signal tests, so I add a `pathSignal` helper and two tests. The first starts the daemon as owner with `--tracefile` pointing at a first file. It enables RD mode on root first, which is probably what lets tracing run. It then sends `setLogFile` to a second absolute path. The test asserts three things:
- `traceon` reads "true" through getSettings.
- The second file eventually receives the `onGetSettings() ->` line.
- The first file recorded "Set log file path to:" followed by the second path.

The wait matters because the reply goes out before the handler's last line is written, so a direct read could race. After a second signal with "/dev/null", `traceon` must read "false`". The test then snapshots the second file and does a round trip with an Introspect call. The file must be unchanged afterwards, and the daemon still running.

The second test builds a list of bad cases for both members: a bare relative name, a "./" name, an int32 argument, no argument, and an empty path for `setKmlFile` only. Each case is sent with `sendForReply` and must come back with "(41) badRequest". The case name is attached so that a failure points at the right input. Afterwards, tracing must still be on and the original trace file must still grow. Since kivod runs in the test's working directory, "kivo.log" must not exist there. That is why the test needs `<filesystem>`.

In other files, `DaemonControl` gains the new pure virtual method, MainLoop overrides it, and `onSetSetting` is covered in the positioning tests, which check that a cell-positioning switch applies to the next request. Any other `DaemonControl` implementations, such as test fakes, probably need the new method too; I still need to check.